Raising a square matrix to a negative power stops with a "not implemented" message, because the inverse isn't available. Negative powers should work through the inverse. A singular matrix, which has no inverse, should give a proper error.

Right now MatrixPower calls ReportNotImplemented whenever n < 0. The test for this case captures stdout, expects CommandLoopExit and looks for "not implemented" in the output. The other callers have the same gap: PowerOperand, AltpowerOperand, DivideOperands by a square matrix, and the adjoint named form all stop at the missing inverse. With a determinant/inversion module available, I can call InvertMatrix(a) in place and then raise the inverse to -n. The existing n == 0 and positive paths then handle the rest. Doing the inversion once, up front, is simpler than inverting after taking the positive power.

Because of this, PowerOperand's own n < 0 guard goes away, and AltpowerOperand inverts and then passes |n|. The test should now pin down the singular case. The operand {{1,2},{2,4}} has determinant 0, so MatrixPower(operand, -1) must raise error 44, which I assume InvertMatrix reports for a singular matrix; I still need to confirm that. The operand is rebuilt with MakeOperand first, since the earlier checks in the test reuse it.